Tests built on the AppTest fixture can only use the single window the fixture creates. A test that wants its own, separately constructed window has no way to get the same fake HID, serial, Bluetooth, wait and dialog seams. Tests need that so they can build a second window wired to the same fakes.

Right now the AppTest constructor fills a WindowSeams struct inline. It points Hid, Serial, Wait and Dialogs at the fixture's fakes and Bluetooth at the SimBluetoothDiscovery it has just made, then hands the struct to the TMainFormKX4 constructor. That struct is a local, so it is gone once construction ends. A test that wants a window of its own would have to copy that wiring by hand, and that copy would drift from the fixture whenever a new seam is added.

I'll move the wiring into a protected Seams() method that returns the struct by value, and have the constructor call it. The fixture window and any test's window then share one definition. I won't keep the struct as a member, because building it fresh each time is simple and always reflects the current fakes.

One ordering detail matters. Seams() reads bluetooth.get(), so the constructor must call it after bluetooth is created, and the current order already does that.

The header needs the declaration and a short comment. A test should build a second TMainFormKX4 from Seams() and check that it talks to the same fake serial or HID as W().